The tests call protocol helpers by leftover names that break the project's naming style: Control_summ, Long_to_string and write_key. The names are inconsistent and do not say what the helpers return. The helpers should have clear camelCase names, used the same way in every test, with behaviour unchanged.

Control_summ takes a frame and returns it with its crc8 byte appended, which the CRC test states outright. Long_to_string turns a quint32 into its big-endian bytes. write_key returns the three-byte write key. None of the names says this, and the snake-case and mixed-case forms stand out against crc8, answerCrcMatches, buildRequest and needsWriteKey. I am renaming them withCrc, bigEndian32 and writeKey. I am not keeping the old names as aliases, because two names for one helper would bring the inconsistency back.

The declarations and definitions need the rename too, and so does any non-test caller, which I still have to check. In this file only the two Control_summ calls change: the short identity answer in the monitor test and the "cut short" row. Behaviour stays the same, so the existing CRC, key and big-endian tests already pin the helpers down. They only need to call the new names. Where a wrapped call now fits on one line, I am joining it.